Running the formatter over the parser's keyword header reflows the TESSERA_KEYWORDS X-macro. That scrambles the hand-aligned rows of name/spelling pairs and their trailing backslash column, which makes the keyword table hard to read and review. Formatting runs should leave that table exactly as written.

TESSERA_KEYWORDS is a long multi-line macro listing every keyword as X(name, spelling) entries. The entries are packed several to a row, and the continuation backslashes sit in one aligned column. The comment above it says the list fixes the keyword order, and KeywordId is built by expanding it with TESSERA_KEYWORD_ENUM. clang-format does not understand this layout. It re-wraps the X(...) calls and moves the backslashes, so every format pass creates noisy churn in a table people need to scan by eye.

The narrowest fix is to put clang-format off just before the #define and clang-format on right after the last line, SetGlobal, so only the table is excluded. I don't want to change the project's .clang-format settings or turn formatting off for the whole file, because the enum expansions and the code after them should still be formatted. The entries themselves stay exactly the same, so keyword order and KeywordId values do not change. A check that a format run leaves this file untouched would catch any regression.